Report output sent to a FIFO or a device (for example /dev/stdout or a named pipe) misbehaves. A pipe with no reader swallows the output, and a reader that goes away mid-run either goes unnoticed or kills the program with SIGPIPE. Devices and pipes should be written as they are: never emptied, opening with no reader should fail with a clear error, and a vanished reader should make writes fail normally instead of ending the program.

Today FileOpenShared opens a writable file read-write when permitted, so that the share records work, and under cdCreateAlways it always calls ftruncate. For a FIFO that is wrong. Opening it read-write makes us a reader of our own pipe, so the open never waits for or needs a real reader. Output with nobody reading is silently buffered away, and writes never learn that the real reader closed. I plan to stat the name first. When the access is write-only and the target is a FIFO, I open it O_WRONLY | O_NONBLOCK, which fails with ENXIO if no reader has it open. I then clear O_NONBLOCK so that a full pipe blocks as usual. ErrnoToIOResult has to map ENXIO and ENODEV to a new code 21 (not ready). After fstat, only a regular file, or one that fstat cannot describe, gets truncated; devices and pipes take the output as it comes.

FileWrite also needs care. Once the reader is gone, write raises SIGPIPE, which ends the program by default. Installing a process-wide handler would interfere with the host program. Instead I block SIGPIPE on the calling thread around the write, and consume any SIGPIPE the write itself caused, so the write just returns -1 with EPIPE. The header comments for FileOpenShared, FileWrite and the text-file notes should state all of this. Tests should pin down three things: the 21 error when a FIFO has no reader, that a device is not truncated, and that writing after the reader closes fails without killing the process.